The time-model system statistics section builds its SQL from one large literal that spells out the same per-snapshot subquery four times: once each for the begin and end snapshots in the per-statistic growth, and again for both in the DB-time growth. The copies differ only in the snapshot bind and an optional 'DB time' filter. That makes every change to the subquery a four-place edit that can quietly drift. I want the subquery written once and reused, while the statements sent to the database stay equivalent and keep the same names, binds and fetch modes.

Today kHead is a constexpr SqlText holding the whole outer query. kKey and kTail are small SqlText pieces, and concatSql combines them at compile time into kAllSql and kKeyedSql. Inside kHead, the select over stats$snapshot, stats$sys_time_model and stats$time_model_statname appears four times. Two copies use SNAP_ID = :B3 and two :B4, and the pair in the DB-time growth also filters tms.STAT_NAME = 'DB time'. The statements table stores views into the concatenated texts, and the consteval S looks members up by name through statementOf.

The duplication is the whole problem. The concatenation helper can only glue fixed pieces together. It has no way to say "this subquery, but with :B4 instead of :B3", so the author had to paste it. I want to write the begin-snapshot subquery once, derive the end-snapshot version by replacing ":B3" with ":B4", and keep the DB-time filter and the ") A, (" joint as tiny shared fragments. The outer query can then be joined from these pieces.

I could try to keep everything constexpr by writing a compile-time replace. But the section helpers already offer runtime sqlLines, sqlReplaced and sqlJoin, so I'll build std::string texts when the program starts instead. That means the texts can no longer sit inside the constexpr Statement array. I'll keep the names and fetch modes in a constexpr kShapes array with empty text slots, and hold the texts in a parallel kTexts. StatementTexts pairs the two, and kClass becomes const and takes kStatements.all(). For the name lookup, StatementNames built over kShapes replaces the consteval S. I expect it keeps catching a misspelled member at compile time, though I should confirm that. The fetch wrappers then call kStatements(S(...)).

There are some edge cases. The replace has to hit exactly one bind. kSnapshot contains ":B3" only once, and there is no longer bind like ":B30" for it to match by accident. sqlLines probably turns line breaks into spaces, which is why kKey, kTail, kDbTimeOnly and kNext are written as single lines ending in a space. I need to check that every joint still leaves whitespace between tokens. The DB-time filter must come right after each snapshot copy, in both halves of the second join. The tail still closes exactly one parenthesis before the end.

Moving from constexpr to dynamic initialization also raises an ordering question. Within this file the definitions come in dependency order: kSnapshot, kHead, the full texts, kTexts, kStatements, kClass. So initialization inside the translation unit is fine. But descriptor() returns kClass. If any other file reads descriptors during its own static initialization, it could see them before they are built. That needs a look. The new <string> include covers the std::string members.

A test should compare the generated texts for getTIME_MODEL_SYSTEM_STATS_ALL and getTIME_MODEL_SYSTEM_STATS_COL against the previous statements with whitespace normalized. Failing that, it should assert the structure. :B3 and :B4 should each appear exactly twice, 'DB time' filters should appear in the second join only, and the keyed text should place AA.STATISTIC = :B5 after the AA.TIMES > 0 condition and before the order by. The test should also confirm that both names resolve to their expected fetch modes, and that the class descriptor still lists both statements with the five binds.